A headless surface stores every pixel as a four-byte colour. With a large window that memory adds up, even though painted text and most window content use only a handful of colours. The surface should use one byte per pixel while it holds at most 256 distinct colours, and widen to four bytes only once a 257th colour appears. The largest windows should then fit comfortably in memory. Drawing results must not change: glyphs, hollow boxes for unshaped bytes, and the raster-op blits (OR, AND, XOR), including overlapping blits on the same surface, must still produce the same pixels.

Today THeadlessDC writes pixels through TSurface::RowForWrite, which returns a raw TColor pointer into a row of the surface's four-byte store. DrawGlyph gets that pointer per surface row and has its Span lambda std::fill the columns between the clipped L and R with FTextColor. BitBlt gets the destination row pointer the same way and combines each source pixel into it in place with |, & or ^ for SRCPAINT, SRCAND and SRCINVERT. Both callers assume a pixel sits in memory as a TColor.

That assumption is what blocks the memory saving. Once the surface keeps an index byte per pixel into a palette of at most 256 colours, there is no TColor row left to hand out. So RowForWrite has to go, and the device context must write only through calls that hide the storage. Those calls are Fill for a rectangle, ReadRow to read, and a new WriteRow for a row of colours. I considered a row proxy object, but it would put the palette logic back into the callers. I also considered widening the store whenever someone asks for a row pointer, but that would throw away the saving on the first glyph drawn.

In DrawGlyph, Span now takes the surface row PY and calls FSurface->Fill with a one-row rectangle from L to R. The clipping to Box stays as it is. The early `continue` when Bits is 0 only existed to avoid allocating a row pointer for an empty row. Without it, each of the five bits is tested and none inks anything, so the output is the same and the skip can go. Hollow boxes for bytes with no shape keep their top and bottom full spans and their one-column sides. Filling a single colour should be cheap on the indexed store, since it is one palette lookup and then a byte fill.

In BitBlt, I read the destination row into a scratch Target vector with ReadRow, combine Row into it, and write it back with WriteRow. The Target buffer is allocated once outside the loop, next to Row. The BottomUp ordering for same-surface blits still matters. Each destination row is read and written before the next source row is read, so overlapping copies keep their current order. XOR with many colours can easily push the surface past 256 colours. WriteRow must handle widening partway through a row, and the surface code appears to do this by widening and copying the rest of the row. Indexing by size_t also removes the casts on Row.

The surface tests should pin down that random fills, inversions and copies still match a plain pixel model once a surface outgrows one byte per pixel. Feeding wide random 24-bit colours on some seeds forces widening along the way. A glyph test and a blit test in the device context would probably be worth checking too, especially an overlapping SRCINVERT blit on a surface that widens during the blit, with IsIndexed confirming which storage mode is in use.